In the table that maps SQLSTATE codes to our numeric error codes, the annotations for four entries (0F001, 0P000, 28000 and 3B001) use the long "invalid_..._specification" condition names. We want these four to carry short, plain descriptions instead ("invalid locator", "invalid role", "invalid authorization", "invalid savepoint"), so readers get the meaning at a glance. The codes and numbers themselves must stay exactly as they are.

Each row of k_state_codes pairs a five-character SQLSTATE with an integer, and a trailing comment names the condition. Most comments are snake_case condition names, but the four "invalid_*_specification" ones are long, and the word "specification" adds nothing for someone scanning the table. The goal is to relabel only those four with short human-readable descriptions. Nothing the program does should change. The strings "0F001", "0P000", "28000" and "3B001" and the numbers 20801, 21000, 22000 and 22701 stay as they are, and so do their positions in the table, so any lookup by code or by number behaves the same.

I could rewrite every comment in the table to the new style, but that churns dozens of lines for no gain and makes the edit hard to review. I could also leave the names alone and add separate descriptions, but that clutters each row. So I'll touch only these four. If anything outside this file reads or generates these comments, for example a script that builds documentation or message text from the table, it probably needs a look to confirm it accepts spaces in the label. There is no behaviour to test beyond what already exists. At most, an existing test that looks up these four SQLSTATEs should keep returning the same numeric codes.